When the browser is running in a Chinese locale, the problem text it shows for an element whose sectors overlap another element's is still English ("…belong to…"). Everything around it in the window is in the user's language, so this one text stands out and is harder to read. I want the shared-sectors reason to follow the locale, with the owner's path and the counts still in place. Script-facing check fields should stay as they are.

The core check already works out which element first used a run of sectors, and the browser model shows a per-element problem through ProblemRole. In a Chinese locale that reason still reads in English, so I think the phrase is built as fixed text rather than looked up in the active catalogue. The fix probably belongs in the core, where the reason text is made, and it should draw on the catalogue that is active at the time. Translating in the view would mean picking apart an English sentence that already has a path and numbers mixed into it, so I'd rather not do that. Only the prose form should change. The Field words (FAT, /S/dd, #7) have to stay untranslated because scripts parse them.

For the browser test, I take the contacts database and point bob's start sector at msg.dat's start so the two share sectors. I install the catalogue from browser::coreCatalogue for zh_CN through a CatalogueScope, open the file, and wait for checkFinished. Then I find Contacts/bob and check that its ProblemRole text contains "个扇区也属于 msg.dat" and does not contain "belong". That shows the part of the sentence it checks came through translated, with the owner's path kept as it is. The core test should also cover mini sectors and the other user kinds.